The pin-test fixture's SetUp spells out, inline, the whole sequence for making a filter factory on card 0 after start and opening its one filter. Other capture tests need the same setup. It should live once in the shared capture fixture so the rule about how the factory's maker must create and enable it is kept in one place.

Today SetUp runs the whole sequence itself. It takes the device mutex with KsAcquireDevice, calls KsCreateFilterFactory with KSCREATE_ITEM_FREEONSTOP, releases the mutex, and enables the factory with KsFilterFactorySetDeviceClassesState. It then enumerates PinTestCategory, expects exactly one filter and opens it. Copying this into every fixture that needs a late factory would spread the "under the mutex, then enabled by its maker" rule across files. So I'm moving it into a protected CaptureTest member, openLateFilter. It takes the descriptor, the category GUID and the Filter to open, with a header comment stating that contract, and SetUp becomes a single call to it.

The one subtlety is the ASSERT_EQs. Inside a void helper, a failing assert returns only from the helper, not from SetUp. Because the call is the last statement in SetUp, nothing afterwards runs on a bad filter. gtest should still record the fatal failure and skip the body. The existing pin tests should keep passing as before.